The command-line tool's port handling lives in a CLI-only session object built straight from the parsed options. Because of this, the same connection logic (port, speed, address, fast mode, stop flag and trace) cannot be reused by anything outside the CLI. The commands should work over a shared service-level connection instead, with no change to what users see.

Right now each line command, such as Addresses and State here and Read, Write and Update elsewhere, takes a Session::TSession. From it the command builds a TCliObserver and reaches Commands() (and Engine() for the update). In Program::Run the session is built from the whole Options::TOptions, the stop flag and the trace file. I am switching all of this to Connection::TConnection from service/Connection.h. It gets an explicit TSettings with Port, Speed, Address, Fast and StopRequested, so the service layer no longer has to know about CLI options. Another option would be to keep TSession as a thin wrapper, but every caller only needs Commands(), Engine() and the observer hookup, so a wrapper adds nothing. I also rename the parameter from Session to Line, because "Connection" is the namespace's name and reads badly.

Several other things have to move with it. The ConfigCommands and UpdateCommand headers need the new signatures. RunCommand has to pass Connection::TConnection*. TCliObserver must accept the connection, which I still need to check. The trace-file include moves to trace/TraceFile.h. The behaviour must not change. In particular, Addresses with Apply still writes addresses.First into Commands().Address, and a port open failure still comes back as ECommError with the permission hint. A test should confirm that Apply updates the address used by later commands in the same run, and that the trace file still records every transfer.